The site policy file takes any whole number for serial.baud and any string for serial.flow. Nonsense such as baud = 1234, flow = "xonxoff" or flow = "RTSCTS" is only noticed later, or not at all. These should be refused at read time, with the file's line number and a clear message. For xonxoff the message should say why that mode cannot work with XMODEM.

The non-ASCII check has two gaps. It only lets comment lines carry UTF-8, not a comment after a value, and a '#' inside a string is wrongly taken as a comment. The file should also be refused if its nesting is too deep to read.

Right now read_serial stores baud as a FileValue<int64_t> and flow as a FileValue<std::string>, each with its source line, and checks only the TOML type. Validation waits until the values are used. I want to narrow the types at the point of reading instead. The new logic is that standard_baud maps the integer to an optional standard rate and parse_flow maps the string to an optional FlowControl. If either comes back empty, fail_at reports the node's line. Once bad values cannot get in, the stored line is no longer needed, and the policy simply holds the rate and FlowControl::none or rtscts. FlowControl therefore moves into a shared serial-line header so the policy code can use it. The existing test that checks baud->value and ->line has to become a plain comparison. The message for baud gives the allowed range, 1200 to 4000000. The flow value is quoted with in_quotes, and "xonxoff" alone gets the extra note about XON/XOFF bytes.

line_of_non_ascii works line by line, so it cannot tell a trailing comment from a '#' inside a string, multiline strings included. I am replacing it with a scan of the TOML text that knows strings and comments. The scan returns both the first line with non-ASCII outside a comment and the first line where nesting gets too deep. The deep-nesting check runs before toml::parse so that toml++ never recurses without bound. The manifest reader uses only the depth result, because names there may be UTF-8.

The tests should pin down several cases. UTF-8 in a trailing comment is accepted. A '#' inside a literal string or a multiline string does not let UTF-8 through. UTF-8 right after a value is refused. Each of the three bad serial values gets its exact message on line 2.